The posting-log helpers take the whole Club just to reach its log stream and its posting date. Because of that, the log module has to include the club header, and a caller can't write these log lines to any output other than the club's own log. I want each helper to depend only on what it actually writes: the output stream and, where it is needed, the posting date. Nothing about the text that gets logged should change. This keeps the database layer decoupled and makes the helpers easy to test against a captured stream.

Right now log_posting_date, log_maintenance_heading, log_last10_old, log_last10_new and log_year_clear all take a Club&. All they ever use from it are club.log and club.posting_date. That is the only reason the source includes database/club.h and the header forward-declares Club. The coupling goes the wrong direction: a log formatter shouldn't know about the club aggregate. Other modules are also being reworked to pass narrower things, for example find_player now takes the player file and a lookup.

I'll change every helper to take a TextOut& log, and the two date-bearing ones also get a std::string_view posting_date. Then the club include and the Club forward declaration can go. I'm choosing explicit parameters over a small struct bundling log and date, because only two functions need the date and a bundle would just be another thing to construct. The magic column 20 in the NEW line becomes a named constant so the alignment under the OLD values reads as intentional. The output text, spacing and field calls stay identical. The OLD line is still left open so the prompts can follow it.

Callers have to change as well. change_last10 now passes club.log, and file_maintenance passes club.log and club.posting_date. Any other users of log_posting_date or log_year_clear still need a look, probably the posting and year-end code. A test should capture a TextOut, call each helper with a known date, name and values, and pin the exact lines. That includes the NEW line starting at column 20 and the OLD line staying unterminated until log_last10_new runs.